Importing a Jet/Access database into SQLite writes the output file with SQLite's default page size. On large tables that means many small pages to write, and then to read back again when the indexes are built afterwards, and the unfilled space at the end of each page adds up. The import should produce its output with a larger page size so big copies do less I/O and the file wastes less space. The result must still be an ordinary SQLite database.

Right now `import_jet` opens the output database and sets journal_mode OFF, synchronous OFF, exclusive locking and a small cache, then attaches an in-memory schema named by `kChunkSchema`. Rows reach that schema through `TableCopy::build`, which fills a separate `:memory:` database per chunk with journaling off and the table's DDL. None of these databases sets a page size, so all of them use SQLite's default. For a bulk copy that default costs page count: every page is written once and read again when the indexes are made, and each page loses some space at its end.

I want the output at 16384 bytes per page, four times the usual size. The pragma only takes effect before the file has content, so it has to run first in the setup string, ahead of journal_mode and the ATTACH. The chunk databases need the same size, because I want a record moved from a chunk into the output to keep its layout. The page sizes matter to each other, so I am putting the pragma in one named constant next to `kChunkSchema` and using it in both places instead of writing the literal twice.

One side effect: `copy_page_limit` is a limit on max_page_count, which now counts 16 KiB pages. So a given limit allows four times as many bytes. Any caller or test that sets it probably needs a look. A test should open an imported file, check that `PRAGMA page_size` returns 16384, and check that the row counts and index contents match the source.